When the USB export command reports a per-program message or a failure cause on stderr, the text still comes out in Chinese even when another interface language is in use. These messages should appear in the user's language, as the other command-line commands' messages do.

Right now the export command's `exporter.message` callback writes a fixed "节目%1: " prefix and then the core's text, unchanged. The catch block for `Error` prints `e.text()`, then a space and `e.subject()` if a subject is set. The prefix is Chinese source text, as is the text from the model layer, so nothing gets translated. The sibling commands (send, fleet, the hardware commands) and the progress printer are being routed through `CoreText::translate`, and I want export to behave the same way.

In the message callback I build the whole "节目N: text" string and translate it in one call, matching what send and fleet do. For the error, I translate only `e.text()` and leave the subject alone. The subject is a file name or the render's own message and must stay as it is. The rethrown `Error("数据没有导入成功。")` is left for the caller to handle. A test should check that the subject stays untouched and that an empty subject adds no trailing space.